A settings file that holds one attribute value longer than the state reader's per-value bound is refused whole today. That value might be written by a later version or added by hand. The program then falls back to the default settings, and its next save overwrites everything the user had set.

Such a file should still load. Every ordinary setting, including keys added by hand, should be read, and only the over-long entry should be dropped. Documents that are not settings files, such as saved state from a host, should keep their current limits unchanged.

All outside text goes through `readState`. That calls `checkedStateText`, which sends the text through `prepareForParser` and `DocumentCheck`. When `DocumentCheck` scans a quoted value, it returns refused in two cases: the decoded bytes held exceed `StateElement::maxValueBytes`, or the escaped span exceeds `StateElement::maxEscapedValueBytes`. An unterminated value that runs to the end of the text is refused on the escaped bound too; otherwise it is `readerStops`. These limits suit state from a host. The settings file reuses the same reader, though, so a single long value sinks the whole file, and the following save writes the defaults over what was there.

Raising the limits for everyone would loosen the state path, which I want to keep exactly as it is. Instead I will give `DocumentCheck` a `keepLongValues` switch and thread it through `prepareForParser` and `checkedStateText` up to `readState`. `readState` and `checkedStateText` both default it to false, so `parseState` and every existing `readState` call behave as now. With the switch on, neither per-value bound refuses anything. That includes the unterminated case, which then always yields `readerStops`. A value can then be as long as the document, and `checkedStateText` still rejects any text over `ArpSong::maxStateBytes`.

The caller that passes true takes on two jobs. It must bound the document size itself, and it must leave the long values out, as the comment on `readState` in the header will say. That is probably the settings-file reader, which already checks against `AppSettings::maxSettingsFileSize`. It needs a look to confirm that it skips any value past `maxValueBytes` rather than storing it. `prepareForParser` now takes a second argument with no default, so any other caller of it has to be found and updated.

The test should walk through each way a settings file can fail and then check both what an instance reads and what its next save leaves. A missing file, an empty one, one that is not XML, one with the wrong root, one cut short, and one over the file size limit should all give the defaults. A file with an over-long value, an over-long key, or over-long element content should still give middle C 4, "Light", and the hand-added key. In every case the long entry must be gone after the save, and the count of saved properties must match: one more when the settings were read.